The pending-transaction cycle walks every pending row through one cursor. If the server cannot hand over a single row, for example a character the connection cannot carry or a value out of range, the whole walk fails and no later row is reconciled. A bad row should fail on its own, with its key reported, and the walk should go on past it.

Today TBEnviaMFEPendentes runs kSqlEnviaMFEPendentes and fetches every column of every pending row, ordered by MFE_IDENTIFICADORINTERNO. A fetch error on one row breaks the cursor, so the rows after it are lost. I plan to split the walk into two statements. The first selects only the keys, using the same FROM, WHERE and ORDER. The second fetches one row by its key: the same selection without the ORDER BY, plus an AND on :MFE_IDENTIFICADORINTERNO. A row that is no longer pending then comes back empty. Both texts are built from the existing array rather than written out again, so the two cannot drift apart. In the header I declare SqlChavesPendentes and SqlTransacaoPendente next to the constant and explain the scheme there.

Other parts need to change with it. There is a new TBTransacaoPendente cursor. ConfigurarConsultas gains a parameter for it. A per-key read raises ETransacaoIlegivel carrying the key, but still lets a lost connection through unchanged. The statement is prepared once per cycle, so a missing column stops the cycle rather than each row. The checker and the plan check should use the new texts. A test should pin the exact key text and require that the row text matches the original apart from its last line.